Borderless lobby forms can end up hidden behind their owner window, because the window manager is never told which window owns them. They should stay above the window that opened them, as a dialog does, while still having no frame or title bar.

Right now LobbyForm builds its flags from Qt::Window. For Frame::Borderless it only adds Qt::FramelessWindowHint, so the form is a plain top-level window with no frame. Qt passes the owner to the window system as a transient-for hint only for dialog and tool window types. A Qt::Window therefore has no owner relation at the window-manager level, and clicking the main window can bury the form behind it.

For the borderless case I replace the flags outright with Qt::Dialog | Qt::FramelessWindowHint instead of OR-ing onto Qt::Window, because Dialog is itself a window type and should not be mixed with Window. Qt::Tool would also carry the hint, but it changes taskbar and focus behaviour more than a dialog does. The framed branch stays as it is. Since the base constructor takes a nullptr parent, I still need to check where the owner is actually set. Otherwise the hint has nothing to point at. A test should check that a borderless form reports the Qt::Dialog window type and keeps the frameless hint, and that framed forms are unchanged.